Starting a logon currently requires the caller to pass in a view object, even when the caller has no UI to report progress to, such as a headless connection or a test. Logging on should need only the logon form, so the connection can be started without supplying a view.

Right now Logon::LogOn takes a LogonForm plus a view, and this Yahoo Java test has to build a RecordingView only to satisfy that signature. The test never inspects the view. It only checks that the fake YCHT chat server receives the expected first packet carrying the username and cookies. That suggests the view parameter couples the connection logic to presentation it does not need. I'm dropping the view argument so LogOn takes just the form, rather than keeping an optional or null view, which would leave every caller still thinking about it.

Any progress or status reporting the view handled probably has to move to a separate observer or be removed. I still need to check the Logon implementation and the other callers, including other tests that build a RecordingView. Here the test keeps the same assertions: one packet arrives, and its body is the username, a 0x01 separator, then the Y and T cookies.